The ledger keeps its own private structs for a holding row, an account row and a trade row, next to the shared row types the rest of the ledger now reads and writes. The corporate-action code (bonus shares, dividends, rights issues) still builds and passes around those private copies, so two descriptions of the same stored rows have to be kept in step by hand. Corporate actions should work on the shared holding and trade row types like the buy and sell paths do. What each action stores, posts and reports must not change.

Today `heldStock` looks through the markets for the stock and gives back a `HoldingRow`. `bonus`, `dividend` and `rights` read its `rowid`, `shares`, `invested` and `name`, and each returns a `Posting` whose `row` is a `TradeRow`. That type nests the stock as a `StockRef`. `enterCorporateAction` builds a `TradeRow` inline with aggregate initialisation when later entries force a refile. It then reads `posted->row.stock.name4` for the `PostedTrade`. `applyAction` overwrites `posting->row.stock` with a fresh `StockRef` carrying the code, the `tradeName` of the holding's name, and the market that `heldStock` resolved.

The reason for the work is duplication. `HoldingRow`, `AccountRow` and `TradeRow` live in the posting header as hand-kept mirrors of stored rows. The shared rows header is being pulled into that header so one set of types describes the tables. The buy/sell file is already switching `rowOf`, `postSell` and `applyTrade` to `Trade` and `Holding`, and the refile code is reading movements through a shared reader. Once the old structs are gone, this file will not compile until it follows, and the public `applyAction` signature has to return `std::pair<Trade, Effect>` to match its declaration.

`Trade` is flat. It has `code`, `name` and `market` fields where `TradeRow` had a nested stock. I could rebuild a `StockRef` at each use, but that would keep the nested view alive in this file only. Instead I build new rows through `tradeRowFor(stock, date, type)`, which the header documents as leaving quantity, price, fees and total at 0 until set. That matches the old inline `TradeRow{date, type, stock, 0, price, 0, 0}` once I set `price` afterwards. Field order in an aggregate initialiser was the fragile part anyway, and going through the helper removes it. In `applyAction` I assign `code`, `name` and `market` one by one instead of replacing a nested stock. `PostedTrade` takes `row.name` where it took `stock.name4`. I expect `tradeRowFor` copies the stock's `name4` into `name`, but that needs a look so the reported name does not shift.

For the helpers, only the parameter types change to `const Holding&`. They use `rowid`, `shares`, `invested` and `name`, and the shared `Holding` probably has all of these under the same names. I still need to confirm that field types match, especially that `shares` and `invested` stay `double`. The integer and `__int128` arithmetic in `bonus` and `dividend` casts from `h.shares` and would quietly change if the type did. `heldStock`'s `std::optional<Holding>` depends on `findHolding` now returning the shared type. That function's declaration moves out of this header, so I need to check where it lands and that this file still reaches it through its includes.

One edge case is that `market` in `applyAction` is a `MarketChoice` that `heldStock` may fill in when the caller gave none. The trade row must take that resolved value, not `stock.market`. That ordering is kept as it was. The row built for the refile path takes its market from the `stock` that `enterCorporateAction` builds before the refile, as the old inline row did. Apart from the name field, the shorter `PostedTrade` return line only reformats. The same seven values go back in the same order.

Tests should pin down behaviour, not types. A bonus, a dividend and a rights issue entered with no later entries should store the same trade and detail rows as before. The same actions entered with later entries present should go through the refile path with the action's price set and quantity, fees and total at 0 on the queued row. The `PostedTrade` name should equal the stock's short name. `applyAction` called without a market on a stock held in one market should return a row carrying that market, the holding's code and the `tradeName` of its stored name.